The test that exports a node keyed at frame 0 and at a frame around a million only checks that the position track stays under 200 keys. When it fails or looks suspicious, nobody can see how many position, rotation and scale keys the exported "Arm" node really has. Those counts are needed to understand the export's size.

The test ANodeKeyedAtFramesZeroAndAMillionTakesAFewKilobytes finds the "Arm" object node in the peer file and asserts that KeysCount on pos_track.keyL is below 200. It then compares sampled points at several frames up to kLongTake. That tells me nothing about the rotation or scale tracks, and it shows the position count only when the assertion fails. If the file is large, or if sampling drifts, I can't tell which track is bloated. So I want one temporary stderr line that prints all three counts, placed right after the assertion.

KeysCount probably takes only the key type used by the position track, since the scale track is passed to it too. The rotation track's keyL is a list of Lib3dsQuatKey, so I walk its next pointers in a small inline lambda rather than adding a helper for a debug print. If armNode is null, the ASSERT_NE returns before the print runs, so the print is safe to dereference. It is a diagnostic only and should come out once the counts are understood.